Preparing a run still relies on callbacks that each caller must write: the frozen point, chamber pressure and uniform temperature are each applied through a callback, and refusals pop up message boxes on the spot. Each test and view has to copy that glue. Run preparation should read these values from the form itself and hand back its messages, so the view shows them and tests can check them without any copied wiring.

This grain-run fixture currently builds FormActions with a placeFrozenPoint lambda. The lambda calls the free placeFrozenPoint on the model's edited x with 0.0 and takes its station. The tests then call model->prepareRun(form, actions()) and get an optional PreparedRun. Elsewhere, prepareRun now returns a start that holds the run and its messages. The frozen position travels as text on the TabForm, and pressure and temperature are applied from the form inside the model. So this fixture should stop wiring placeFrozenPoint. It should set form.frozenPosition to "0" and return a plain FormActions. Zero reads as zero in any length unit, so the fixture need not pick one.

The exponent-one test checks the MessageRecorder for the exact "Invalid Vielle parameters for propellant, grain combustion cannot be calculated" text. Because the model no longer shows that message itself, the tests need something to show the returned messages before they look at the run. A shared calc_test::shownStart helper probably does that. It keeps the recorder assertions unchanged and avoids repeating the show-then-unwrap step in every file. The tests should still pin two things. The first trial run prepares and ends balanced. The refused law yields no run, gives exactly that one message, and leaves results at size 1.